The level solver's world setup copies the program's data loading by hand. It creates the resources, playlists, waves and images itself, then clears the colour key on the dark brick tiles. The game tests each carry their own copy of the same steps, and the copies already differ: some load music and some do not. Because loading draws from the random generator, any drift from the program's real loading changes the seed the solver plays with. The solver should load and free game data exactly as the program does, so its runs match real play.

Today TSolveWorld::Open seeds the generator and then builds TResources, TPlayLists, TWaveCollection and TImageCollection itself. It loads playlists, waves and the GFX list from Zapkin.ini and turns off the colour key on DarkBrick1 and DarkBrick2 where they are found. Close resets the same four objects in reverse order. The comment on the class claims this follows the program's own order, but nothing enforces it. Images that start at a random frame draw from the generator while they load, so one step in the wrong place, or one missing, leaves a different seed. The tests keep their own copies too, and those differ in whether they load music.

LoadProgram's steps 13 to 16 are being pulled out into LoadGameData(withMusic) and FreeGameData() in Voltigor.h. The solver should call those instead of repeating the work. I pass false for music, because a headless solve plays none and the songs take no random draws. The new function creates any collection that does not exist yet, which matters because the solver runs without the units' start-ups. That also means Open no longer needs the image, playlist, wave or resource-type headers, only Voltigor.h. FreeGameData also frees MusicCollection, which the old Close never made. It should still leave the solver's state clean. The brick colour-key step moves with the rest, though the shared version logs an error when an image is missing, where the solver's copy skipped it silently.

The comment on TSolveWorld should now say it loads through the program's own steps. The test fixtures switch to the same pair of calls. Each calls FreeGameData before LoadGameData, so nothing an earlier test left behind carries over. A test worth having would load through LoadProgram and through the solver from the same seed and check that the generator's next draw is the same in both.